On the messages screen, a subject longer than the subject column allows is not refused up front. The user should see the usual "too long" notice naming the field by its caption (موضوع) and its limit, and no message should be saved; a subject of exactly the column's length must still send. Separately, the recipient name shown for one's own sent messages should be the name stored now, not an older one.

Today sending on the messages screen passes the typed subject straight on for storing in payamha. A subject wider than its column then either fails at the database or gets cut, depending on the backend, and the user gets no clear message. I want the screen to check the subject length against the column's width before anything is written. If it is too long, it shows the same too-long notice other screens use, with the field's caption موضوع and the limit of 100, and it inserts no rows for any ticked recipient. The limit should probably come from the schema definitions rather than a literal on the screen, so the test includes db/schema.h. The test pins the boundary: 101 characters are refused with exactly that one dialog and zero rows, and 100 characters then send, giving one row. I use Persian letters so the check counts characters, not bytes.

The second issue is the recipient name on a sent message (item N2). It seems to be captured when the list is built, so a later rename in users is not picked up. The item should look up the name from users at the moment it is triggered. The test renames reza to reza2 by UPDATE and triggers N2 again without reopening the screen. It expects reza2 and states that the name shown is the one stored now.